The transceiver has its own private throttled reporter for peer problems. It warns on the first occurrence of a problem and then only when the repeat count reaches 10, 100, 1000 and so on. Other IPC code that deals with peers has the same need. The counting and reporting should live in one place in the IPC layer so every component throttles problems the same way, instead of each keeping its own copy.

Today `reportProblem` in this file keeps a static map from problem text to a count, guarded by a static mutex. It works out the smallest power of ten that is not below the count, and it reports only when the count equals that value. So it warns on counts 1, 10, 100 and so on, through the default message handler with a "transceiver:" prefix, and adds the count in brackets for repeats. That logic is general and has nothing to do with this transceiver. Keeping it here means any other peer-handling code would have to copy it or depend on this file.

I am moving it into the ipc layer behind `kv::ipc::reportPeerProblem`, declared in an ipc private header. I keep `reportProblem` as a thin one-line forwarder so the call sites here stay unchanged. This file then no longer needs the MessageHandler and MessageReporting includes, or `<map>` and `<mutex>`. I still need to check that nothing else here used them.

The shared function must keep the same throttling, be thread-safe, and count each distinct message separately. I should decide whether the "transceiver:" prefix stays or becomes something more generic, and the moved function needs a matching definition. A test should pin down that a repeated problem is reported at counts 1, 10 and 100 only, with the right count text, and that different messages are counted apart.